The same path-splitting helper, which breaks a name into drive, directory, title and extension and refuses names whose pieces overflow the runtime buffers, is copied word for word into at least two source files. I want one shared definition so the behaviour cannot drift between the copies.

This file defines its own SplitName struct, with drive, dir, title and ext buffers sized by the crt constants. It also defines a Split function that wraps crt::_splitpath_s and returns true only on a zero result. So a name whose components don't fit is treated as a bad name. Another file carries an identical pair with only the comment reworded. If one copy later changes, say in buffer sizes or in how failure is reported, the two callers would quietly disagree about what counts as a valid name.

I'm moving both into a shared image header under the brenvik::image namespace. Each file then includes it and pulls the names in with using-declarations. That keeps every existing call site unchanged, so nobody has to rewrite Split or SplitName uses. Neither local copy is declared anywhere else, so I'm dropping both outright rather than keeping a thin forwarder. Still, I should check for any other file with its own copy.

A test should cover two cases through the shared function. A normal path should split into all four parts. An over-long title or extension should return false.